In the info dialog, the G-value readouts are drawn in a large font whose line is taller than the box each value sits in. The digits get cut off as a result. The values should be shown whole, at the same position and alignment as now.

CInfoDlg::DrawGValues lays out one row per axis. Each row has a label and a value rectangle that is l.boxWidth wide and l.boxHeight tall, placed at l.valueOffset. When FormatGValue returns text, the text goes into that rectangle right-aligned on a single line. Otherwise the image list draws an axis label instead. DrawText clips to the rectangle by default, and the large font's line height is bigger than l.boxHeight, so the glyphs are trimmed.

I could enlarge the box. That would change the layout, though, and the same rectangle is also used for the image fallback. Passing DT_NOCLIP leaves the rectangle and the right alignment as they are and only stops the clipping. I'll add a short comment so the flag isn't removed later. The overflow runs past the box edge, so I should probably check that nothing nearby is drawn over by the spill. A test should check that a value drawn with the large font is not truncated, and that the image fallback still draws when the text is empty.